When a portal page loads in bursts with short pauses in between, the sign-out button and the disconnect button stay greyed almost all the time. Each short pause lets the greying start over. A page whose loads take about nine seconds with a one-second gap can keep the user from signing out for most of the session. The greying during portal loads should be limited by how much of the recent time it has taken up, not by unbroken loading alone. Any page must leave sign-out usable most of the time. The stalled-load test is also timing-sensitive and should check the real guarantees.

Right now `LoadHold` treats loads that follow each other without a pause as one run, and greys the sign-out until the run's bound has passed. A load that comes after a pause starts a new run and greys again. The `stalledLoad` test follows that rule. It raises the bound to 60000 on both the main window's hold and the plugin window's hold. It waits 1100 ms so the pause counts. Then it shrinks the bound to 1000 and checks that the buttons grey, come back, and stay usable while at least three more starts arrive.

The weak spot is the pause. A page that loads for nine seconds and then rests briefly starts a fresh run every time. The sign-out ends up greyed for nearly all of the session, even though no single run breaks the bound. Making the pause threshold longer only moves the problem to a different burst pattern. I am replacing the rule with a budget of greying time instead. It drains while the sign-out is greyed and refills slowly while the sign-out is usable, so the total greyed share stays bounded whatever shape the loads take. A load that starts while another already holds changes nothing. A release that fires late leaves the budget negative, and later greying pays that back. `setBound` becomes `setCapacity`, which scales every time in the rule and starts with a full budget.

In this test both `setBound(60000)` calls go away, because I expect the default budget to last through the first part. After the second page replacement, the test sets a 2000 ms capacity. It then checks two things: activating the tab greys at once, and within 10 s some `loadStarted` arrives while both buttons are usable. That second check means the load started and greyed nothing. I record it with a lambda on a throwaway `QObject`. It is connected after the window's own slots, so it probably runs after they have reacted. I disconnect it before signing out. This replaces the fixed waits and the old "three starts while enabled" check.

Tab replacement needs care. Replaced tabs still end a running load for the windows, but not once a new tab's load has begun. Instead of sleeping 200 ms, I wait until at least two starts have been recorded since the replacement. At that point exactly one `loadFinished` must have reached the windows, and the buttons must still be greyed. The stalled page used to embed a fixed `/never.png`. An image request shared with a page being torn down might end the new page's load, which would fake that end. So the page now writes the image with a random query on each load, and the delay on `/never.png` still applies to every variant.

Other callers of `setBound` move to `setCapacity`, such as the portal geometry test. I add a plugin-window test that drives loads of 900 ms with 110 ms gaps against a 1000 ms capacity. It asserts that the sign-out is greyed for at most a quarter of the elapsed time, and never for longer than 1100 ms at a stretch.